Opening the window or refreshing leaves the connections list empty behind a spinner until the Salesforce CLI has checked every org's connection, and that check can be slow. Users should get the org list right away and be able to select and open an org while the check runs. Until the check finishes, the list should not show a connection status as if it were known. It should say that connections are being checked, and the details pane should read "Checking..." for the status. The test suite should cover this behaviour and wait for the check to finish, not only for actions to end.

Today every helper in the window tests (openWindow, refreshWith, cleanup and the individual checks) waits on `!store().isBusy()` as its sign that the window is quiet. The tests also assume that one refresh is one CLI call, `org list --json`. That is why the shortcut test expects `calls(before)` to be exactly that call and then reads the next call at `before + 1`. The quit-while-creating and delete/export tests count calls from the same starting point, 2 and 1.

The store is moving to two phases. First it lists with `--skip-connection-status`, which is fast. Then it runs the full `org list --json` to learn each connection. The point is that actions become available after the first phase, so `isBusy` probably clears while the second call is still running. A test that waits only on `isBusy` would then carry on mid-check. It could compare dots and statuses that are about to change, or tear down the window while a fake process is still pending. So I need a wait condition that also covers the check: nothing busy, and `connections()` no longer `checking`.

I could fold the check into `isBusy` itself, but that would defeat the feature. Busy state drives enablement, and the whole aim is that Open and the other actions work during the check. So the store keeps two separate notions, and the tests get a small `settled()` helper that combines them. I'll use it wherever the tests wait for quiet. The one exception is the new test, where I want to stop exactly between the two phases. Treating every state other than `checking` as settled also covers a failed check. The model shows an unknown dot in that case, and the tests shouldn't hang waiting for it.

The counts move because each refresh now makes two calls. The Ctrl+R row expects the quick call first. The shortcut test expects both list calls after a refresh and reads the shortcut's own call at `before + 2`. The create-then-quit test waits for 3 calls, and the delete/export test expects 2. I should still look at other tests that read the call log by position, and at fakes keyed on `org_list`. The new answers use the more specific keys `org_list_--json_--skip-connection-status` and `org_list_--json`, and I'm assuming the fake prefers the longest matching key.

The new test, actionableWhileChecking, answers the quick list with names ending in "?" and delays the full list by 3 seconds. It waits until the store isn't busy and the list has 3 rows. At that point it checks that the header's `checkingIndicator` is visible and that all three rows report the checking dot, "222". It checks that nothing is chosen yet, since the `blocks` index is 0. After clicking row 1, the title must be beta-uat and the status must read "Checking...". Ctrl+Return must issue `org open --target-org beta-uat` while `connections()` is still `checking`, which proves actions don't wait for the check. I'll also take a screenshot of that state.

The test then waits for `settled()` with a 10-second timeout, well above the delay. Once settled, the indicator must be hidden and the dots must be the checked ones, "001". The selection must still be beta-uat, now showing the real status "expired". That last part pins that the full result replaces the quick one without losing the user's choice.